The fuzzer feeds the machines only well-formed programs. The loader already rejects out-of-range operation codes and register operands, so the machines and the VLIW scheduler never see them. They must not rely on that check, though, and nothing exercises the case today. I want a new option in the options byte that corrupts some instructions on purpose. The simulators and the scheduler must survive such programs without crashing or indexing out of bounds. The VLIW comparison must not raise false alarms when the reference machine cannot reproduce the resulting error.

Right now the fuzz target builds a program, marks random instructions as breakpoints, and runs it through the superscalar machine and then through the VLIW machine. `compararVLIW` checks the VLIW result against a reference unless a costly cache miss makes the loaded word unpredictable. Bits 0 to 3 of `opciones` are in use and are documented in the header comment. Every generated instruction has a valid `codOp` and registers in range, so the defensive paths inside the machines are never reached.

I'll take bit 4. When it is set, a `TAzarBytes` built from the leftover input corrupts instructions. With 3% probability it replaces `codOp` with a value from `entre32(-1, NUM_COD_OP)`, which reaches one below and one past the valid codes. With 8% probability it sets one of the three operands to a value in -2..70, which probably overshoots the register files. Corrupting the loaded `codigo` directly is better than changing the program generator, because the loader would discard these programs anyway. This also keeps the change local to the fuzz target. With such operands the VLIW machine stops with an error the reference does not model, so equality checking must be off whenever the bit is set. I'll add `!fueraDeRango` to the condition next to `!costoso`.

Elsewhere, the compact scheduler indexes register tables with `fuentesDe`/`destinoDe` results. It has to skip registers that fail `TRegistros<int32_t>::indiceValido` so that they create no dependencies. The superscalar and VLIW execution paths still need a look to confirm they reject bad codes and operands cleanly. A useful seed would set bit 4 together with bit 3. That pins down both that nothing crashes and that compact scheduling tolerates invalid registers.